The frame-check test for embedded property pages only confirms that the page is centred in its frame and that its headings are bold. It says nothing about the page's size, its z-order among the dialog's children, or how tall the heading font is. A regression in any of these would go unnoticed. The test should also confirm that the page keeps its template size, sits above the tab control, and uses headings matched to the probe control's height.

Right now check_frame maps the page's origin into the dialog and checks that it is centred horizontally and placed 6 pixels above vertical centre. It then walks the heading controls 144 through 147 and asserts only that each has a bold font. That leaves three properties of the layout code untested. The move should not resize the page, so its client size should equal the template's 364×220 dialog units as converted by MapDialogRect on the page. The page should come out as the first child in z-order, ahead of the tab control, so it is not drawn underneath it. The heading font height should come from the hidden probe control, id 142 in the dialog, rather than from some fixed value.

I'll reuse the existing inner rectangle for the size comparison. GetWindow(dialog, GW_CHILD) gives the topmost child, and I compare it with p. For the font, I read the probe's client rect once before the loop, then compare lfHeight with probe.bottom for each heading. I also require probe.bottom > 0, so that a missing or zero-sized probe and a zero lfHeight cannot pass together. The failure messages print the numbers involved, which makes a mismatch quick to diagnose.